The byte-limit behaviour for edit boxes lives only inside the input dialog's source, as a private validator class. Other dialogs need the same limit: hold an edit box to a number of GBK bytes, refuse a typed character that does not fit, cut a paste short, and still allow shortening a text that was set too long. Today they cannot use it without copying the code.

Right now GbkLimitValidator is defined at the top of the input form's source and is visible only there. It stores maxBytes and the last accepted text. In validate it returns Acceptable if maxBytes is zero or less, or if the GBK length of the input fits within max(maxBytes, length of accepted). Otherwise it removes characters just before the cursor, treating a surrogate pair as one unit, until the text fits or until it has dropped as many characters as the insertion added. It returns Acceptable if the text then fits and Invalid if it does not. The logic itself is sound. The only problem is where it lives, because other edit boxes in the program need the same old-edit-control byte limit.

I am moving the class unchanged into its own header, gbklimit.h, and including that header here. A plain copy into each dialog would drift out of sync, so one shared definition is better. The header has to include QValidator and the declaration of gbkLength, probably from textcodec.h, and also <algorithm> for std::max. This file keeps its own includes for now, and I still need to check whether it still uses <algorithm> and QValidator. Every place that sets maxBytes and keeps accepted up to date stays as it is. Tests should cover several cases: a typed character that would go over the limit is refused, a paste is cut at the cursor without splitting a surrogate pair, an over-long text set by the program can still be shortened, and maxBytes of zero accepts anything.